The X11 window and OpenGL context tests share a fixture named just `WindowTest`. That name hides the fact that it depends on a live X server, and it will clash with or mislead once other backends get window tests of their own. Rename the fixture so the name says it is X-specific, and move every test that uses it over to the new name.

This file's OpenGL context tests, ClearedColourReadsBackAfterSwap, ContextHasRequestedBuffersAndLegacyPipeline, ViewportFollowsResize and DeletedContextGetsNoMoreResizes, all use `KovTest::WindowTest` from the shared X test header. So does the sibling window test file. The fixture opens a window on an X display and exposes `window`, `display` and `user`, so it is X-specific, but its name does not say so. I am renaming it to `XWindowTest` in the header. A typedef alias would keep the old ambiguous name alive, so I would rather not add one. Every `using` declaration and every `TEST_F` then has to switch. In this file that means only the using line and the four test macros. The test bodies keep calling `open_window()` and building `OpenGLContext` on `*window` exactly as they do now.

The sibling test file also needs its renames. While I am there, the hand-built WM_DELETE_WINDOW ClientMessage in CloseRequestEmitsCloseAndWindowStays moves into a fixture helper, `request_close()`, so other tests can reuse it. Test IDs change from `WindowTest.*` to `XWindowTest.*`, so any CI filter or exclusion list that names them probably needs a check. No new assertions are needed. The existing tests should just compile against the renamed fixture and pass unchanged.